The children dialog's tests pin many facts that are not the dialog's own. They check row keys and their repeat suffix, column keys and the sort column, a table of invalid calendar dates, the icon of a message box, and the empty state of a fresh opening more than once. When a key format, a date rule or a message helper changes, this suite breaks along with the suite that really owns that rule. Each behaviour should be tested once, where it is decided. The dialog's tests should keep only what the clerk sees and what the dialog writes back to the record.

Today the dialog test reaches into the list's internals. Its `Rows` helper can return keys as well as the shown text. A local `Repeat` builds the n-th repeat of a key. The column check reads `ListViewModel::ColumnKey` and `SortKey`. `refusedAdds` loops over three wrong dates and then builds keys for a first name "a" and an emptied first name. All of this duplicates `DetiRules`: `UniqueKey` has its own keys test there, and the date table belongs to the dates' own test. The dialog test does not need it to show that the dialog works.

I am narrowing the dialog test to what it alone can observe. `Rows` becomes text only, "text|birth date|sex". The column check compares header captions and widths as a `QStringList`, which drops the `ListViewModel` include. Sorting is still pinned by the order of the rows: birth date first, and a shared date in the record's order. The written order is still pinned by `Children()` after OK in `addRemovePrintAndClose`. The byte-by-byte key order moves into the rules test's `StoreChildrenWritesEveryRowInKeyOrder`, which gains an accented capital row written last. That lets the separate sorted-keys rules test go. I could keep the key assertions and only delete the rules duplicates, but keys are a rules concern, and the dialog has no say in them.

In `refusedAdds` a single wrong date, 31.02.2001, is enough to show the dialog's reaction. That reaction is the warning text, no new row, the fields left as typed, focus in `edDen`, and Přidat still enabled. The correction to 28 must still add the row. Without the "a" name block, `Prevod(false)` is no longer needed there. In `fieldChecks` I replace the day cases "0" and "" with "13". The field check should show that an ordinary day is accepted, while the 32 case still shows the refused one. Whether 0 or an empty day is a date at all is for the date rules. "13" works as a day even though it would fail as a month, which keeps the row meaningful.

A few repeated assertions also go. The empty list and default texts of the fresh dialog under `Prevod(false)` repeat what `windowControlsAndOpening` checks. The `FieldValid` check on the second opening is covered by the Texts/FieldValid check after the first Add in `addRemovePrintAndClose`. The `QMessageBox::Warning` icon assertion in `printMessagesOverTheDialog` probably belongs with the widgets test's message box test. I should confirm that test covers the icon before dropping it. The parent check and the recorded "title: text" stay.

Edge cases I must not lose: two children sharing a birth date must still show in record order. The list must still refuse adds past 20 while listing and writing all 25 of a hand-edited record. The OK path must still write capitals first, then the loaded children, then small names. The unique-key behaviour for an emptied first name now rests only on `KeysOfLoadedAndAddedRows`. I should check that it covers a digits-only key, and add a case there if not.

After the change the dialog test should pin shown rows, header captions and widths in twips, field validity per entry, the warning for an impossible date, and the record written on OK. It should no longer pin any string key.